The comment in this example program says a refused request sets no report text of its own. That is no longer true: refusals now arrive as report texts too. The comment should describe how outcomes really arrive, so readers of the example are not misled.

The comment above the RcxOnData handler says outcomes arrive as report texts. It adds that a refused request sets no text of its own, so the text may still hold the previous report. The library probably now reports refusals as text, for example "bind Tcx failed : ..." and "-SUBMIT_SM ERROR ...", so that part of the comment is stale. I keep the code as it is. The handler still prints rcxData when it is non-empty. The program still reads the status from the raw PDU when an event carries one, so I only rewrite the comment.

The new comment says refusals come as text too. It keeps the point that an event with a PDU has its hex dump set, and that this program reads the status from the raw PDU. It also points to OnSubmitResult and OnLinkState as the way to get the same outcomes as values. I need to check that those names and the quoted messages match the library as it stands. No behaviour changes, so no test is needed beyond building the example.